The VMEM page manager carries its own copies of limits and log levels that belong elsewhere. It keeps a private zone maximum of 255, marks an unused zone slot with a bare 255, and logs with raw numeric levels such as 1 and 4. The PMEM side defines the same limit and sentinel separately. These values can drift apart silently. I want the VMEM zone bookkeeping to use the same zone limit and "no zone" marker as PMEM. I also want its log calls to use the named log levels, so a change in one place holds everywhere.

Today VMEM_PageManager declares a class constant MAX_ZONES of 255. It uses that constant to size _allowed_zones and to cap _zone_count in add_allowed_zone. The constructor fills each allowed-zone slot with a literal 255 meaning "no zone". PMEM_PageManager meanwhile has its own max_zones and no_zone, both 255. The per-page records in PMEM_PageInfo are what actually store 255 for a page with no zone. So three places agree only by coincidence. The log calls in add_allowed_zone and report_stats also pass 1 and 4 rather than QV_TALL_LOG_FAILURE and QV_TALL_LOG_INFO.

I make PMEM_PageInfo::no_zone the single sentinel. I derive PMEM_PageManager::max_zones from it, since ids 0..254 are valid and 255 is reserved. VMEM then uses PMEM_PageManager::max_zones for the array size and the cap, and fills empty slots with PMEM_PageInfo::no_zone. I could keep a VMEM-local constant tied to the PMEM one, but that still leaves two names for one limit, so MAX_ZONES goes. The PMEM callers of PMEM_PageManager::no_zone in add_zone, fail_zone and PMEM::create_zone move to PMEM_PageInfo::no_zone. The VMEM header needs the PMEM page manager header. That header in turn needs the page-info header for the constant, and the include order needs a look for cycles.

The numbers stay 255 throughout. _zone_count is a uint8_t, so reaching 255 still fits, and the `==` cap check is unchanged. A test should fill allowed zones up to max_zones, then confirm the next call fails with EFAULT and an invalid zone gives EINVAL. It should also check that a fresh manager reports no allowed zones.